Parameter files with physically impossible values still run today. Examples are a bond distance below half an Angstrom, a MAS rate entered as "5" meaning kHz, or annealing and Monte Carlo schedules so large they would run for days. These should be refused up front with clear limits, before anything is created on disk.

The limits header today bounds only the size of the work and of the text. It caps grid steps, powder-average work, transform matrix elements and name lengths. It has no notion of a physically sensible distance or spinning rate, and no cap on annealing trials or Monte Carlo runs. So the checker in the other file can only reject values that are structurally impossible. The prescribed-distance reader likewise only requires a distance above 0. I want the physical and work limits to live beside the existing ones. That way the parameter checks and the distance-file reader share one source of truth instead of scattering literals.

I set a minimum distance of 0.5 Angstrom and a MAS window of 100 Hz to 1 MHz. The refusal messages quote these same numbers as text, so the constants and the messages must stay in step. The trial cap of 1e9 is about an hour at 3 us a trial, and I add a cap of 1e6 Monte Carlo runs. The refusal messages print the limit values themselves. Tests should pin the boundaries. Exactly 0.5 and exactly 100 Hz or 1 MHz must pass. Values just outside must be refused, and so must a schedule whose trial bound exceeds the cap.